The sound player class still names its members with an `m_` prefix (`m_folder`, `m_sortida`, `m_pendent`, `m_beeps` and so on), while the rest of the code base is moving to a trailing underscore for private members (`carpeta_`, `lock_` in the start-up sequence, for instance). The mixed styles make the code harder to read and review. The player's members, in both its header and its source, should follow the trailing-underscore convention. Its behaviour, including its public interface (`source()`, `beeps()`, `ambModul()`, `ReproduirSo`), must stay exactly the same.

Right now `QtSoundPlayer` keeps its state in `m_folder`, `m_moduls`, `m_sortida`, `m_preparat`, `m_pendent`, `m_context`, `m_source` and `m_beeps`. The constructor starts a single-shot timer owned by `m_context` that calls `preparaSortida()`. `sortida()` loads the first module in `m_moduls` that resolves the creation function. `ReproduirSo` queues the file in `m_pendent` until the output is set up, and `beep()` stops the output, clears the pending file and the source, and counts the beep. None of this is wrong. The only issue is that the naming does not match the convention that is spreading through the project, where private members end in an underscore.

Each member becomes its stem with a trailing underscore: `folder_`, `moduls_`, `sortida_`, `preparat_`, `pendent_`, `context_`, `source_`, `beeps_`. I keep the stems exactly as they are. Catalan stems stay Catalan and English ones stay English, so the rename is purely mechanical and a reviewer can check it at a glance. The neighbouring start-up class goes further and also translates `folder` to `carpeta`. That would be tempting here, but mixing a translation into this rename would make it harder to verify, so I leave that for a separate step. Method names such as `preparaSortida`, `sortida`, `ReproduirSo` and the public accessors keep their names, because callers and tests depend on them.

The header changes in step with the source. The inline `beeps()` accessor reads the member, so it has to read `beeps_`. The member declarations keep their order and their comments, and the order matters: `sortida_` is declared before `context_`, and `context_` owns the set-up timer. Destruction order is therefore unchanged. The destructor still resets `sortida_` explicitly and leaves the module loaded. The lambda captures `this` and not a member, so renaming cannot affect it.

I need to make sure no other code reaches into these members directly, for example a friend test class or a subclass. A project-wide search for the old `m_` names will probably come up empty, but I will run it before building. Because this is a rename, a missed reference fails at compile time rather than silently, which makes the change low-risk.

No new test is needed. The existing player tests are what pin this down: the source URL after a successful request, an empty source and an incremented `beeps()` after a missing file or a missing module, and a request made before set-up being played once the output exists. If those pass unchanged, the rename preserved behaviour.